The fuzz check on what an install made reports a false failure when a shortcut's save fails. Shortcuts are logged as files before they are saved, and a shortcut path can be a folder, even install_dir itself. The check should stop flagging those cases. Files from the walk must still exist as regular files.

Right now check_what_was_made walks installer.uninstall_log and resolves each entry. Any LOG_FILE entry inside root that is not a regular file fails with "logged but not made as a file". That assumes every logged file was actually written. Shortcuts break that assumption: the installer logs a shortcut before it saves it. If the shortcut's path lands on a folder (install_dir is one such path), the save fails, yet the log entry stays. The fuzzer then blames a legitimate outcome.

The set `allowed` that the caller passes in already holds the paths that may be made. I'm treating membership of made.path in allowed as marking a shortcut, and I skip the regular-file test for those entries only. That is worth confirming against how the caller builds the set. Files from the walk keep the strict check. The device check and the directory check stay as they are. A test should fuzz a shortcut whose target equals install_dir and confirm that no failure is raised. A missing walk file must still fail.